The service still does no battery state-of-health work. Every power poll skips the grading step and only logs once that it is not built. The replacement grade never moves from the stored BatterySOH value, and cycle counts never change. Reporting a battery replacement logs an error and returns 0. Carts therefore never flag a battery that needs replacing, and a replaced battery cannot be recorded. The service should grade the battery and count its cycles on each poll for the active power family. It should accept a battery replacement and report health percentages to the service host.

Right now NorvPerformance keeps the replacement grade in an atomic int, m_replacementGrade. The constructor loads it once from configParameter(ConfigIndex::BatterySOH). UpdateBatteryHealth takes the driver but ignores it and only logs a one-time notice through m_batteryHealthNotice. BatteryReplaced logs an error and returns 0. The BR power parameter reads the atomic, so its value only ever reflects what was stored at startup.

The grading logic now exists in its own unit, BatteryGrading, which is built on a settings-backed record store and the clock. The cleanest move is to have NorvPerformance own a BatteryGrading and a Battery::SettingsBatteryRecords, and route everything through them. I don't want to grow the grading inside this class, which is already carrying the power side and the drawer side. The stored grade moves into the grading object. So I drop m_replacementGrade, and BatteryReplacementGrade and the BR lookup both read m_battery.Grade(). I also drop the once_flag and the notice. One ordering detail matters: m_batteryRecords must be declared before m_battery so the records exist when the grading is constructed with them. I'll keep that order in the member list.

Grading is per power family. Update and BatteryReplaced therefore need the kind of the current driver, which is a number from 1 to 5, or 0 when there is none. I'll add a private KindOf that walks PowerFamilies and compares m_modules.driverOfKind(family.kind) against the driver, returning 0 for a null driver or no match. Update also gets m_powerSource, because cycle counting probably depends on whether the cart is on mains or battery. SetPowerPollInterval has to forward the interval to the grading too, since time-based grading likely depends on it.

The service host has to receive health percentages, so the cart logic interface gains SetBatteryHealthSender. I'll hold the sender in an atomic pointer, because it may be set from a different thread than the polling thread. The constructor hands BatteryGrading a lambda that loads the pointer and calls SendBatteryHealth only when a sender is set. That way a percentage produced before the host registers a sender is simply dropped instead of dereferencing null. BatteryReplaced uses the current m_powerDriver, which may be null. KindOf then yields 0, and the grading has to cope with that case. Its documented result is a reset to grade 3 with cycle counts at 0, returning 1.

Some other places need a look. The Cyc parameter still reads ConfigIndex::CycleCount directly, and whether BatteryGrading writes that same setting needs checking. The interface declaring SetBatteryHealthSender as an override must gain it, and any other implementers or test fakes must follow. The header comment should now say that grading is built, and the BatteryReplaced declaration should document its reset.

Tests should check four things. BR reports the grading's grade, not a startup snapshot. BatteryReplaced resets the grade to 3 and clears cycles, returning 1, both with and without a connected driver. KindOf maps each family's driver to its kind and returns 0 for unknown or null drivers. A health percentage reaches a registered sender and is dropped quietly when none is set.